A peer that has not logged in can still send data blocks and commands that only make sense after login, and these reach handlers or the file being received. A peer that never logs in can also keep the session open indefinitely, holding a slot and busy flags. Frames the session's stage does not admit should end the session. Login should have a deadline.

Right now the reader sends every known, non-empty command frame through the command table and every data block to take_data_block, whatever the session state. So a peer that is still unauthenticated gets the same handling as a logged-in one. I plan to check admission at the frame level in take_command and take_block, against the stage rules in protocol/stage. An unadmitted frame returns READ_DRAIN before it reaches any handler or file. I'm doing one gate there instead of adding a state check to each handler, which would be scattered and easy to miss. The command is still logged first, and M_PWD stays masked. Separately, the session loop gets a login deadline that no frame resets. A wait that ends because of that deadline must not be mistaken for the peer going silent.

Some reader tests now break because their fixture session is not logged in. The test that drops data frames when no file is being received has to set the state to NONSECURE first. The password-masking test uses SECURE with a second M_PWD, and probably needs adr_seen set so that the stage admits the frame. The new tests should pin down three things: a data frame or a post-login command sent before login drains the session, and in that case no handler runs and no file is touched.